Redrawing a large picture that is painted in bands does too much work each time. It looks the picture up in the image catalog again, re-reads its PNG size, and reads the whole file once just to check it. Repeated renders of the same widget should skip that work and produce identical pixels.

At present, `Renderer::paintLargePictureInBands` always asks `images_` for the rendition and calls `pngPixelSize` on its path. Then `paintPngInBands` reads the file twice: once with no painter, to reject a damaged file before anything is drawn, and once to paint. Banded pictures are deliberately not kept decoded, so nothing carries over to the next render, and every render repeats the lookup and the check. A bundle's pictures do not change while the process runs. I can therefore remember the path and pixel size per (name, scale) once a picture has been painted in bands. For a remembered picture I pass a flag telling `paintPngInBands` to skip its checking read.

I only remember a picture when painting actually succeeded. A picture that was too small, missing, not pixel-for-pixel or damaged keeps falling back to whole decoding as before. The pixel-for-pixel test still runs on every call, because the frame can differ from one render to the next. The header comment needs to document the new parameter. My test writes a 400×300 PNG, renders it twice, and checks three things: the second render makes zero catalog lookups, the two outputs are equal, and a centre pixel keeps the source colour.